Sorting a large name list with the ICU collator costs far more memory than it should at its peak. The per-thread key sets are concatenated into one buffer and one entry vector before sorting, so keys and entries are copied and grown while the originals are still held. Those sets then stay alive through the final collator-driven merge of the ASCII and non-ASCII runs. Peak memory should stay close to the size of the key sets themselves, with no copying or growing. The sort order must stay exactly the same.

Today sortedRun takes the two threads' KeyedNames for one class (ASCII or full) and makes them into one run. It appends the second set's key bytes onto the first's keys vector, adds the old length to each of the second set's keyStart values, and inserts the second set's entries after the first's. It then sorts the two halves on two threads with std::sort and joins them with std::inplace_merge. The concatenation reallocates and copies the key buffer and the entry vector, so for a moment both the old and the grown buffers are alive. inplace_merge also usually allocates a temporary buffer. The returned vector of Keyed carries prefix, key offsets and lengths into the final ascii/full merge, although that merge only ever reads the name index.

The cause is that keyLess needs one KeyedNames to find key bytes, which forces one shared buffer. I'll change keyLess to take a raw key-buffer pointer for each side, so two entries can be compared while each reads from its own set's buffer. With that, each set can be sorted in place on its own thread, each comparator capturing its set's keys.data(). The two sorted sets are then merged by hand into a vector of uint32_t name indices, reserved to the exact total up front. Nothing is re-based, copied or grown. Afterwards I reset both sets to an empty KeyedNames, so their key bytes and entry vectors are freed before the second sortedRun call and before the collator merge.

I considered keeping inplace_merge on a merged entry vector with a comparator that works out which buffer an entry belongs to, perhaps from an index range or a tag bit. That still needs the concatenated entries, and the tag idea either changes Keyed or splits keyStart. Merging straight into indices is simpler, and it is the form the caller actually wants.

Stability needs care. inplace_merge prefers the left (first) run on ties. My loop takes from second only when second's entry is strictly less than first's, and takes first otherwise, so equal keys keep the first set's order. Whether ties fall back to comparing bytes through names after the key check probably depends on the rest of keyLess, which I'm not changing. Since that rest is untouched, the argument order matters: I pass second's buffer and entry as the "a" side and first's as the "b" side. Entries with keyLength up to 8 never touch the buffer, so a null or empty data() is harmless there. An empty set on either side just falls through to the tail loops. Resetting the sets assumes no caller uses builders[0]/[1] afterwards. The two sortedRun calls and the merge below are the only later uses in sortWith, but I should check nothing else reads the sets.

In sortWith the ascii and full results become vectors of uint32_t. The collator less lambda takes indices directly. take becomes one order.insert over the iterator range, and the gallopTo predicates take uint32_t. gallopTo is presumably a template over iterator and predicate, so it should accept these unchanged, but that's worth a look.

Tests should pin down that output order is identical to before on mixes of ASCII and non-ASCII names spread across both halves. They should include keys longer than 8 bytes that share long prefixes across the two threads' sets, which is the path that reads each set's own buffer. They should also cover duplicate names split between halves, one empty set, and inputs that are entirely ASCII or entirely non-ASCII.